When a receive log, the raw log or a capture fails because the disk is full, or when a log file is removed while open, the status line message is too long to read. It prints the whole path, however deep, plus extra words ("failed:", "it holds"), so the useful part (which file it was, the error, and how many bytes were kept) runs off the short status line. These messages should be shorter: they should show the end of a long path, mark it as shortened, and keep the error, the byte count and the "the rest is lost" warning.

Right now ReceiveLog::End builds "%s %s failed: %s; it holds %llu bytes, the rest is lost" from the full file.path. CheckRemoved puts the full path in front of "was removed or renamed away: what it gets now is lost at exit". CaptureFailed does the same with t.captureName. A path under a temporary or home folder easily fills most of the status line before the file name even appears. I plan to keep only the last 32 characters of a longer path and put "..." in front of it. The end of the path holds the file name, and the file name is what tells the user which log broke. A path of exactly 32 characters stays whole, because the cut happens only when the length is greater than that. I also drop "failed" and "it" from the failure wording, and I make the same wording change in CaptureFailed so all three messages read alike. The capture name is not shortened there.

I shorten the path while formatting, not when the status line draws the text. That way snprintf's capacity limit still cuts off a tail that matters less, and the error and byte count survive.

The tests can no longer compare against "log " + Path("text.log") exactly, since the shown part depends on how long the temp folder is. For the full-disk test I check that the message starts with "log ", that it contains "/text.log: File too large; holds 4096 bytes, the rest is lost", and that the raw log's message starts with "raw log ". The removed-log test expects "raw log ..." at the start, which assumes the test folder path is longer than 32 characters. That is probably true, but I should confirm it. It also checks for "/raw.log was removed or renamed away". The capture test pins the exact new capture wording.